Today the converter can only run with its window. It takes paths on the command line just to pre-fill the list, so it cannot be used on a machine without a display or from a script. Users want to convert from the terminal with `batchmp3 --convert [options] paths...`. They want to choose the bit rate with `-b` and an existing output folder with `-o` (subfolders of a given folder are recreated under it), and to silence progress with `-q`. Bad options should give a clear message and exit status 2. Help and version should also work without a display.

Right now `ReadCommandLine` decodes argv with `rt::decodeFileName`, builds a `QCommandLineParser` with help, version, `--threads` and a positional file list, and calls `parser.process`. That call prints help or version itself and exits on errors. The `--threads` check (0 to 256) prints an English message and exits 2. Whatever positional paths remain go into `pendingFiles()` for the window. Everything happens as a side effect, with `exit` calls inside, so none of it can be checked in a test. Nothing here can say "don't open a window" either.

I want parsing to be a pure function, `ParseCommandLine(arguments, workingFolder)`. It returns a `CommandLine` value whose mode is Window, Convert, Help, Version or UsageError, plus text, paths, threads, bitRate, outputFolder and quiet. It uses `parser.parse` instead of `process`, so nothing exits inside it. `ReadCommandLine` becomes a thin wrapper that prints help or version to stdout and exits 0, or prints `batchmp3: <text>` to stderr and exits 2. Passing the working folder in, and not reading `rt::currentFolder()` inside, lets a test resolve a relative `-o` against a folder it controls.

Whether a window is needed has to be known before the GUI application is created, or a headless machine probably fails before parsing even runs. So I add `WithoutWindow(argc, argv)`. It does a raw byte scan for `--convert`, `--help`, `--help-all`, `-h`, `-?`, `--version` and `-v`, and stops at `--` so a file literally named `--convert` stays a path. It only decides which kind of application to start; the real decision is still made by `ParseCommandLine`. Because of that, `ReadCommandLine` should never see Convert mode. If it does, it is treated as a failure with exit 2 and does not open a window.

For the options: `-b` takes kilobits per second and must match one of `BitRates` times 1000. I multiply in qint64 so a large value cannot overflow. These bit rates and `DefaultBitRate` move into a shared batch-rules header, so the window's choices and the terminal's choices cannot drift apart. The error message lists the valid choices joined with "、". `-o` rejects an empty value and anything that is not an existing folder. An accepted folder gets a trailing "/", because `BatchOutputPath` expects the user folder to end in the separator. `-b`, `-o` or `-q` without `--convert` is a usage error and is not silently ignored. `--convert` with no paths is also an error. `--threads` keeps its 0 to 256 range, now as `MaxThreads` with a Chinese message, and applies in both modes. The description is rewritten to explain both forms and the exit statuses: 0, 1, 2, and 130/143/129 for signals.

Other pieces have to follow. The header needs the `CommandLine` struct and the new functions. `main` has to branch on `WithoutWindow` and drive the console batch, which writes progress and a summary of files not converted. Component installation is probably being pulled out of `For0` so the terminal path can share it. The version text relies on `QCoreApplication::applicationName`/`applicationVersion` being set before parsing; I still need to check that in `main`.

Tests should pin the following:
- each mode from representative argument lists
- `-b 128` accepted and `-b 100`, `-b abc` and an oversized number rejected
- the default bit rate when `-b` is absent
- a relative `-o` resolved against the given working folder, with a trailing slash added
- a missing or empty `-o` rejected
- the convert-only options refused without `--convert`
- `--threads` bounds at -1, 0, 256 and 257
- `--convert` with no paths refused
- `WithoutWindow` returning false when the flag appears only after `--`